A recorded session should be replayable as an input script, but a recording's press/release events are not treated the way scripted key events are. Today only a scripted F1 keydown or a quit line counts as ending the run, so a recorded F1 press does not end it. A recording's seed, args and options header lines, and its press/release device events, should also be read reliably, with clear errors for bad header values.

ScriptQuits walks the script's events and returns true only for a Quit verb or a KeyDown whose code is VK_F1. A recording logs device events as press and release, such as "9 press 0x70". So a recorded F1 arrives as ScriptVerb::Press and slips past the check, and replay would carry on past the point where the user ended the session. The fix I want is the smallest one: accept Press as well as KeyDown when the code is VK_F1. A separate quit-detection path just for recordings would only let the two forms drift apart. Release is deliberately left out, because the run should end on the press. I also update the header comment so it says "keydown or press".

Recordings also start with header lines: "seed N", "args ...", and "options a b c d". I need to confirm that ParseInputScript fills hasSeed and seed, args, and hasOptions and options, and that it maps a hex code like 0x01 to VK_LBUTTON on a press. The edge cases are the full unsigned 32-bit seed 4294967295, which must be accepted, and a negative seed, which must be rejected. Reusing the same InputScript for a later parse must clear hasSeed rather than keep the old value.

The test should check several things. It should parse the header and the events and check each field. A press of 0x70 must quit, while a lone press of 0x71 must not. "seed -3" must fail with exactly "rec.txt:1: seed takes one whole number, 0 to 4294967295". An options line with only three numbers must be rejected.